The report core still reaches straight into the Qt widget forms: the destination/printer/directory windows and the print-parameters dialog are its built-in defaults. The core should not depend on those forms. The program itself should supply them, and the print job should keep working exactly as it does today.

Today, when a job names no dialog, `TMorlaNextPrintXML::pidoParametros` falls back to `Pido_Parametros_Impresion`, and `DialogosReporte()` falls back to a static `TDialogosReporteQt`. `main` only installs the platform message boxes, and only when there is a display. I am moving the forms under `reports/forms` and taking those fallbacks out of the core. Once that is done, nothing in the running program puts the Qt windows in place, so `main` has to install both of them: `setDialogosReporte` with a `TDialogosReporteQt`, and `setSelectorParametros` with `Pido_Parametros_Impresion`. The include paths also change to the new locations.

I install these two unconditionally rather than behind `hasDisplay()`. The Qt implementations already handle the no-display case themselves. `Pido_Parametros_Impresion` now hands off to `ParametrosSinPantalla`, and the Qt destination dialog returns a choice only when just one output is offered. So the headless behaviour is the same whether or not anything is installed. The tests should pin down that the uninstalled default `DialogosReporte()` answers like headless `TDialogosReporteQt`. The print-parameters fixture should install the selector the way the program does, and clear it in `TearDown`.